The progress window that shows while the program works can be closed by the user in the middle of the job. The work that owns it still holds it. While a table report prints and lets events run between its blocks, the user can also close or use other windows whose data the report still needs. The progress window should stay open until its work ends. During such a report it should also keep the rest of the program out, but without making every progress window modal.

Right now frm_WaitProgress is a plain non-modal widget with WA_DeleteOnClose. The Fortschritt destructor simply calls close() on it. Nothing stops the user from closing it first through the title bar, and then the work that still holds fenster_ is left pointing at a window that is being deleted. I'll give the window a flag and override closeEvent so the close is ignored unless the flag is set. A beenden() method sets the flag and then closes, and the destructor calls it instead of close(). That way the owner can still close the window but the user can't.

The old comment explains why the window is not modal: switching modality visits every control in the program. So I won't make it modal everywhere. Fortschritt gets a Sperre parameter, and only Sperre::AndereFenster sets Qt::ApplicationModal. Transfers keep the user out on their own and stay non-modal. frm_Print::btn_Ok_Click passes AndereFenster because ReportTabelle lets events run while its window and data must stay alive. The test should check that window.close() returns false during a transfer and that the window remains with isModal() false. It should check that it is gone after an exception. It should also check that an AndereFenster instance is QApplication::activeModalWidget().